A JPEG whose middle is lost but whose end marker is still there, as with a recovered file or a card read error, currently opens without any complaint. Its lost rows come out as flat grey or garbled. Such files should be refused, with a message that names the file and gives libjpeg's own words for the damage. This should hold whether our decoder or Qt's reader would have made the picture. Whole files, and files with only harmless oddities, should keep opening as they do now.

Today the decoder gives up on any libjpeg warning and returns a null image. The caller then hands the file to Qt's reader, which decodes damaged entropy-coded data into grey rows and says nothing. So damage is hidden whether or not our decoder takes the file. What I want is for decode to report the damage. I'll add an optional QString *damage out-parameter. When it is set, the caller must refuse the file rather than fall back. I won't treat every warning as damage. Some warnings, such as stray bytes between header segments, harm no pixel, so I only count the data-damage codes (hit marker, bad Huffman code, must resync, extraneous data, early EOF), and only once the header has been read.

Files we don't take, such as CMYK or files with comments, still need checking. For those I'll read the coefficients only, with no colour conversion. I'll also finish the decompress, because damage after the last row only shows up there as leftover bytes. The source that uses decode probably needs to map the damage into its failure message. Tests should cover holed and flipped baseline and progressive files, the CMYK and comment cases, and negative controls: whole files and stray header bytes must not count as damage. The existing corrupt-data expectation changes from taken to refused.